MediaFile::Open reports failure through a null pointer plus an error string passed in by reference. Callers cannot tell a cancelled open from a real failure, and it is easy to check the pointer and ignore the string. Open should return one value that holds either the file or the reason, and this tool's callers need to follow that new form.

MediaFile::Open is becoming a function that returns Result<std::unique_ptr<MediaFile>>. It no longer fills a QString out-parameter, and when the cancel flag was set it gives back a Cancelled failure instead of plain error text. This file calls it in two places. Decode only checks for failure and returns 1, so it needs to test the result and then move the unique_ptr out into a const local. The later uses of file->AudioStream() and the rest can stay as they are. OpenTimes prints the reason when an open fails, so that print now reads opened.Reason() where it used to read the error string.

In OpenTimes I declare the result inside the if-initializer. That way it is destroyed when the if statement ends, just as the old temporary was at the end of its condition, so the file is closed before the elapsed time is recorded and the measured window stays the same as before. Neither call site passes a cancel flag or an mp4 reference, so the new defaults keep the open behaving as before for these timings. A check should confirm that a clip which fails to open still makes both functions return 1 and that OpenTimes still prints a non-empty reason.